The table setup and the clock misbehave in ways that can lose data or time. An "添加" that adds no tables still rewrites the register, so one after "重设" empties the file for good. "重设" clears every table at once, without asking, even while a table is in use. The setup and statistics actions work before anyone has logged in. A failed save does not say why it failed. Time is counted one second per timer tick, so a stalled or late timer loses seconds. All of this should behave sensibly and be covered by tests.

Today these tests drive free functions over a plain Room fixture. AddTablesAndSave(tables, input, data, messages) saves the register every time it is called, even when the input is refused, which is why the old checks expect the file to exist after a refusal. ResetRegister(tables) empties the grid straight away and returns nothing. ClockTick(tables) adds one second to every table in use on each call, so sixty ticks give sixty seconds whatever time has actually passed. Nothing here asks whether anyone is logged in. Judging by the window fixture, that gate is only the setup and statistics groups being shown or hidden.

The real harm is the saved file. Once "重设" has emptied the screen, any later "添加" that fails validation, even a blank count, writes an empty register to disk, and the tables are gone. So a save should happen only when at least one table was actually added. Reset should ask first, with No as the default, and name how many tables it clears. It should refuse while any table is in use, naming the first such table, for example "第2台还在使用中，不能重设。请先给使用中的台结账。". The cleared screen stays unsaved until the next "添加" that adds tables, and that batch defines the room afresh.

I am putting these operations behind one Room object that holds the tables, data directory, messages, clock and login state, and the tests reach it through a TestRoom fixture with operator->. I could add a logged-in flag to each free function, but then every caller must remember to pass it. The login check belongs in one place, and the clock also needs state it can carry between ticks. Before a login, AddTables, ResetRegister, ShowDayTotals and ChangeAccount should each refuse and change nothing, with "还没有登陆，请先在“设置”页登陆" shown three times among them. The takings grid keeps only its header, and no register file appears. Lower-level calls such as AddTables over a bare table register, OpenFreeTable and ChangeTable stay as free functions in these tests.

For the clock, each tick should count the whole seconds the steady clock shows since the last second it counted. Ticks before any table is opened count nothing, and clockRunning() becomes true once a table is opened. The expected figures are these: a tick right after opening leaves the table at 1, 950 ms later it reads 2, 1050 ms after that it reads 3, a 20 s stall reads 23 after a single tick, and a further 400 ms still reads 23. So an early tick near the full second still counts its second, probably by rounding to the nearest second, and no second is counted twice or lost. Setting the wall clock back an hour or forward a day must change nothing, since only the steady clock is read. The test helpers room.tick and room.clock.advanceMs have to drive that steady time.

The failed-save report should also give the cause. Under the simulated failure the message must contain "设备已满" as well as the file name, and the bytes on disk must stay as they were while the tables remain on screen.

Around this, the window test fixture moves onto the real Room under Shell, and logging in goes through shell.logIn instead of showing groups. The benchmark gains a measure of the save made when a table is opened. In this file, every old Room becomes TestRoom, and the setup tests log in first. The refusal tests now expect no register file, and addTablesCount expects the file exactly when tables were added. setupWaitsForALogin, the stepwise reset test and clockCatchesUp cover the new behaviour, and the reset test reloads the saved register to confirm the single "1号包间".